When several files are converted into the same folder and one file's result has the same name as another file in the run, the conversion can overwrite that other source. One example is x.bmp and x.PNG both converted to PNG in their own folder. The Convert dialog may even put this to the user as an ordinary Replace question. A source of the run must never be overwritten by another file's result. Instead, the user should see an error naming both files, and the source should stay byte-for-byte unchanged.

In the convert dialog, a target that already exists normally triggers a Replace question, and the message-box answerer hook lets a test answer it. In the x.bmp / x.PNG case, the result of x.bmp lands on x.PNG, which is itself being converted. Answering Replace would destroy a file the run still treats as a source. The other tests suggest the protection belongs in the conversion job: its failure question carries a targetIsSource flag, and the command line refuses with a line naming both files. So the dialog should not ask at all. It should show an error that names the blocked file and says the other file "is also one of the files being converted; it was left as it is."

For the dialog, I want a test that drives the real window. It creates a temp folder with x.bmp and x.PNG of different sizes and picks that folder in treeDest. It chooses PNG through m_formats and clicks Convert. The answerer says Replace to any multi-choice box, and that must not matter. Two error messages are expected, in order. The first is for x.bmp, carrying the explanatory sentence. The second is a plain "Unable to convert file" for x.PNG, since that file would be written over itself. Afterwards x.PNG must match its original bytes and still be 16x8.

Edge cases belong at the job level rather than in this dialog test. These include the source order, hard links, symbolic links, and a source that is a link to the target. The matching is probably case-insensitive here, because x.PNG and the produced .png name must be recognised as the same target. That needs checking in the job's comparison.